The source files don't follow one style. Private members are named two ways: ProfileFile's pointer to its implementation ends in an underscore, while other classes are being moved to an F prefix. Case labels sit indented under their switch, some one-line if/else chains and long expressions are wrapped differently from the rest, and trailing comments aren't aligned. I want the profile file code, and its neighbours, to match the project's naming and formatting conventions with no change at all in behaviour. That way future diffs show only real edits, not formatting noise.

The profile file code works. Nothing in it is a functional problem. The issue is consistency. ProfileFile keeps its implementation behind a unique_ptr named impl_, and most public methods reach through it: Read, HasSection, HasKey, Sections, Keys, WriteString, EraseSection and ToText. Elsewhere the same kind of member is becoming FEncoding in RunOrderFile and FRng in the test input generator. So the trailing-underscore form is now the odd one out. The formatting also drifts. Case labels are indented one level inside their switch. The digit classification in ParseProfileInteger packs if/else-if/else onto single lines. A few expressions are wrapped early even though they would fit on one line.

I'm treating this as one mechanical pass, the same rules applied across every affected file. A hand edit of only the spots I happen to notice would leave the files drifting apart again. The rules are these. Case labels go flush with the switch keyword, and their bodies go on the next line. Branches of a multi-way if/else go on their own lines. Lines are rewrapped to the wider limit, which joins the TrimBlanks call in Read, the negative return in ParseProfileInteger and the ReadString declaration. Trailing comments on consecutive members are aligned, as in Section and Impl. A short body like Save collapses onto one line. For naming, impl_ becomes FImpl in the header declaration and in every use. The same convention applies to FEncoding and FRng in the other files.

The rename has to be complete. The header declares std::unique_ptr<Impl> FImpl, so the constructor's initializer and each method body must use the new name. FromText must also change, because it reaches into a local object through file.FImpl rather than this. The defaulted destructor and move operations don't name the member, so they need no edit. A missed spot would simply fail to compile, which makes the rename easy to check.

Some of these edits could plausibly change meaning, so I'm checking each one. The switches in FromText and ToText keep the same labels and the same fall-through from Utf16LE to Utf16BE. Only indentation moves. In the encoding helpers, the block braces around the UTF-16 case in EncodeText move but still enclose the same statements. In ParseProfileInteger, splitting the if/else chain onto separate lines keeps each statement governed by the same condition. The ternary on the negative path is the same expression on one line. The one place I'm careful about is the fuzz test's seed literal containing embedded nulls. It is already split into adjacent literals so that an escape like "\0" isn't merged with a following digit into a different octal escape. The rewrap only moves those existing pieces onto separate lines, and the explicit length of 14 stays. The bytes are identical.

I'm leaving parsing, encoding detection and write logic alone. This isn't the place to fix or tune anything, because mixing real edits into a formatting pass defeats the purpose. Other files probably hold more underscore-suffixed members or indented switches, and those still need a look so the convention holds everywhere, not just where I touched.

No new test is needed, but the existing suite should pass untouched, and that is the real check. Round-tripping through FromText and ToText must stay byte-identical for each encoding. The fuzz generator should keep producing the same inputs for a given seed, since FRng is just a rename of the engine. Beyond that, I'd confirm the build is clean and that re-running the formatter over these files produces no further changes.